The firmware job still edits the shared firmware record directly, through open-ended update callbacks, and other code takes the firmware lock by hand. The dongle-return wait should make only named, intention-revealing changes to the record, so that all firmware-state rules and tray notification sit in one place.

In waitForDongle the job now reaches into FirmwareState twice through job.update lambdas. The first clears the cancel flag and marks the job cancellable again before the reconnect wait, so only a cancel raised from then on counts. The second, once the dongle comes back, sets dongle.present and dongle.version and writes the closing detail. The context is moving away from a generic update() over a raw state and a cancel flag it holds by reference. It now wraps a FirmwareStore that holds the cancel flag and applies every change under its lock, then tells the tray. So these lambdas have to become named calls on the context: takeCancelsAgain() and dongleReturned(version, detail).

A thin update() passthrough on the store would be simpler, but it would keep arbitrary writes open and scatter the rules again. The catch is that takeCancelsAgain must clear the cancel and set cancellable in one locked step, as the lambda did. Otherwise a cancel could land between the two and be lost. A test should cancel during the wait and check that a cancel raised earlier is ignored. It should also check that a returning dongle records presence, version and the repair advice.